The tests that run a program as another user, such as the payment updater test under an elevated launcher, skip without a sound whenever they are not run as root. A CI job that is supposed to run them as root can therefore pass without ever running them. When that environment is required, they should fail instead of skipping.

Today the test UnderAnElevatedLauncherRunsAsThePlayerOrNotAtAll checks geteuid() and calls GTEST_SKIP() with "only root starts programs as another user". A skipped test looks nearly the same as a passing one in a green run. So if the root job loses its privileges, the coverage of running as the player's ids and environment is gone and nobody is told. The process-spawn test for another user has the same guard, so the fix should be one shared helper in support/RequiredEnvironment.h rather than a local flag in each test.

I'll replace the skip with SKIP_UNLESS_REQUIRED and keep the same message, so a run that does not demand root still skips as it does now. The root condition stays the same. What the macro reads to decide that the environment is required is defined in that header, so I still need to look at it and confirm that it fails, not skips, when required. To test this, the macro has to fail when required and skip otherwise.